The fuzz harness for language files is being narrowed to parsing bytes in memory, so it will no longer exercise loading a language file from disk or its size limit. That limit then has no coverage at all. We need an ordinary test that pins down exactly where the limit falls, so a change to the boundary shows up.

Today the fuzz target writes each input to a temporary file and calls `LanguageFile::load` on it. That covers the read and the size check only by chance, and never right at the boundary. Reading the input in place with `fromRawData` makes the fuzzer better at finding overruns, so the file part moves out. The existing disk test checks a load from disk, a missing file and a folder. It says nothing about size, so I add a dedicated test next to it.

The test writes a real header, "[Main]" with "Id=3", as UTF-16LE. It then resizes the file with `QFile::resize` to exactly the loader's limit, which fills the rest with zero bytes. Those become NUL characters on a trailing line with no "=", which the parser skips. So the file at the limit must load, and `Id` must still read "3". That proves the padding did not corrupt parsing. Resizing one byte further must make `load` return no value. Together these fix an inclusive limit and catch an off-by-one in either direction.